The config reader's accessors and several helpers use PascalCase names such as ReadString, WriteString, LoadFailed, ReadBool, Encipher and CurrentPeriod. The rest of the code uses lowerCamelCase member names like loadRights and cardFolder. The mixed styles make call sites inconsistent and harder to read. The naming should be uniform across the project without changing any behaviour.

In this file, the configured card reader driver and the card key both come from FunctionLibrary::SysconfigRun()->ReadString with kSection. If CardReader is empty or Simulated, the driver falls back to SimulatedReader. The key is parsed as hex and has to round-trip and match MifareCard::KeySize, or the result is nullopt. None of that logic needs to change. The only issue is naming: the config object's methods use PascalCase, while the surrounding code uses lowerCamelCase. I want to rename the methods on the config class itself to readString, writeString, readBool and loadFailed, rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same thing.

Renaming the method means every caller has to change in the same pass, or the build breaks. That covers this file, the simulated reader's cardFolder, the About dialog, password handling, the issuer-id helpers, SystemUser and Shift. While I'm in those places I'll also bring their own helpers in line: passPhrase, encipher, decipher, defaultPassword, loadMenuTree, currentPeriod, beep and writeStaffCard. I'll rename Shift::Sum to totalsOf rather than sum, which reads better at the call site. The header declarations probably need the same renames, and I still need to search for any remaining PascalCase callers. No test should change in meaning. Existing tests of the reader default, key validation and password round-trip only need their call names updated, and they should still pass.